The glyph rasterizer is changing two rules. Outline points outside the font box are now clamped onto its border, and a run that covers no pixel centre now marks its start column rather than its middle pixel. The FreeType agreement test for the bsmi00lp font still expects the old per-size floors. Those floors need to match the new behaviour so the suite keeps guarding against real regressions.

The FreeTypeAgreement suite renders every glyph of a few Debian fonts at three sizes. For each size it compares the share of agreement against a floor in FontCase. The rasterizer is changing in two ways. Points outside the box are clamped before edges are recorded, instead of the edge being cut with its slope kept. A thin run now sets its start column, the first whose centre lies right of the run's start, instead of the pixel holding its middle. Both rules move pixels away from what FreeType produces. bsmi00lp, with its thin strokes and outlines that probably reach past the box, is the case where the floors of 0.70 and 0.83 for the two smaller sizes no longer fit.

I could exclude that font or loosen every font the same way. Either would weaken the check. Instead I lower only the two bsmi00lp floors that need it, to 0.61 and 0.82, and leave 0.925 for the largest size. I leave the other fonts' floors alone, but each one still needs a check against the new rules. The unit tests pin down the rules themselves: outside points clamp onto the border, the top row gets no crossing, and a thin run lands on its start column.